When a script works on a long one-line text box, the cost of two everyday operations is unmeasured. One is a person pressing Ctrl+A, which selects the whole text and offers it as the primary selection. The other is the script setting Text. With texts of tens of thousands of characters, any copy or conversion of the whole string shows up in these paths, and we cannot tell whether it does or whether a fix helps. We want benchmarks for both, at 10,000 and 100,000 characters, run from a script as a user would drive them, so regressions in long-text handling become visible.

The benchmark file already drives one-line boxes from a script: typeFromScript builds a JavaScript program that creates a Sorvanelix.Dialog, loads a text object, fills it with `length` characters, puts the caret at the end, and then sends kBatch keys per iteration through User.keyPress. The host setup (registering the ProgId and form once, running the ScriptHost, removing the Bench and User globals, resetting the message loop, and reporting a failed script) is all written inline in that one function, tied to its own body of keys.

I want two more measurements that share that scaffolding but not the key loop: Ctrl+A in a long box, and assigning Text from the script. The property-setter path is changing elsewhere so that a setter's text is taken out of its Variant instead of copied, trapSet no longer builds its argument vector from an initializer list (which copies), and bstrOf returns a held string directly. Whole-string copies like these only matter at large sizes, so the sizes are 10,000 and 100,000 characters, reported in microseconds, since one operation per iteration at that length is far slower than a single keystroke.

Rather than copy the host setup a third time, I split it out into runBoxScript, which wraps a given body with the dialog and its e, s references and does the running and cleanup. typeFromScript becomes a caller that supplies its old body unchanged and still sets the per_item counter afterwards. One detail: the old early `return state.SkipWithError(...)` also skipped setting the counter; in the helper it becomes a plain call, and typeFromScript goes on to set its counter even after a failure, which is harmless because the run is already marked skipped.

A second helper, stepFromScript, takes the benchmark's range as the length, fills t with that many 'x', prepares two other texts a and b of the same length, and runs one `step` per Bench.Next(). For Ctrl+A the step is User.keyDown(t, 65, 2), with 2 presumably being the Ctrl modifier. For setting Text, the step alternates between a and b using a counter, so each assignment really replaces the text rather than possibly being short-circuited as an identical value. The strings a and b are built once outside the loop, so the loop measures the assignment and not JavaScript string construction.

As a guard, each script checks afterwards that t.Text still has the original length and throws otherwise; a thrown error makes the host return nonzero and the benchmark is skipped with the error text, so a broken path cannot pass as a fast one. For Ctrl+A this also confirms the keystroke did not alter the text; for setting Text it confirms the assignment kept the whole length, which would catch truncation in the new move-out path. The length is spliced into the script as a decimal string in expressions like `new Array(n + 1).join(...)`, which yields exactly n characters.

The header comment at the top of the file lists what is measured, so it gains a sentence on the new cases. No per_item counter is needed for the new benchmarks, since each iteration is a single operation. Correctness of the text handling itself is covered by unit tests elsewhere, such as the CESU-8 round trip of long ASCII runs; these benchmarks only pin down cost and the length invariant.